When no display can be opened, the "tolem" error message lists the commands that work without a screen as only generuj, export, kostka and zivoty. The list is out of date. It should also name odkaz, druzina and stul, so users running headless know every command they can still use.

The noDisplay function builds a Czech message from a QStringLiteral. It fills %1 with the places it tried to connect to and %2 with the shell-quoted program name. It converts the text with localeText and shows it when no screen can be opened. The last sentence lists the commands that do not need a screen, and that list is missing odkaz, druzina and stul. I am probably right that those subcommands also work without a window, but I still need to check in the command dispatch that each one really runs headless. Listing one that does not would send users into the same error.

I'm only changing the text of that one sentence. The placeholders stay the same and so does the .arg(where, program) call. The longer line no longer fits nicely next to QStringLiteral(, so I'm moving the literal onto its own indented lines. If some test or help text checks this exact message, it should now expect all seven command names and the same xvfb-run -a hint.